The C++ sources are not laid out the same way everywhere. Some lines run past the column limit the rest of the project keeps to. Others are wrapped early when they would fit on one line. Constructor initializer lists and include blocks are ordered differently from file to file. Running the project's formatter over this code rewrites many lines, so every real change picks up noise and reviews get harder. The code should match the formatter's output exactly, with no change in behaviour.

In the device path code, the signature of `DevicePaths::OpenReal` runs past the column limit on a single line. The same is true of the `errno`/`fstatat` condition in `Descend`. The opposite happens elsewhere. `OpenFolder` puts `count` and `knowReal` on separate continuation lines although they fit on one. The `MatchEntry` assignment in `Locate` breaks after `=` although the call fits whole. In each case the code is doing nothing wrong. The layout is simply not what the formatter produces, so anyone who runs it gets unrelated churn.

I'm re-laying those spots to match the formatter's output rather than hand-picking my own style, because only that output stays stable when the formatter runs again. The work is purely mechanical. Tokens, conditions and argument order stay exactly as they are, so the `S_ISLNK` check, the `ENOTDIR`/`ELOOP` test and the `MatchEntry` out-parameters behave identically. The declaration of `OpenFolder` in the header has to be reflowed the same way so the two match. The same pass touches other files as well. It realigns trailing comments, breaks constructor initializer lists one member per line when they don't fit on one, moves the `platform/` includes ahead of the `ui/fltk/` ones, and joins wrapped `Trace` calls that fit on a single line.

There is no behaviour to test. The check is that the build still compiles cleanly, the existing tests pass unchanged, and running the formatter again over these files leaves them untouched.